Several test and source files are no longer formatted the way the project's formatter now lays out code. The limit has moved to a wider line, around 110 columns, and some lines run past it while others wrap early. The shader library test's post-processing fragment list and the variant test's shader string need to match what the formatter produces. Then a formatting check, or a contributor running it, reports no spurious changes. Behaviour must stay exactly the same.

In PostProcessingShadersCompileAndLink, the `fragments` array of post-processing shader names is wrapped by hand at a narrower width. Some rows hold four names and some three. The formatter at the wider limit wants four names per row, with the names aligned into columns. In VariantsAreCopiesWithDefinesAfterTheVersionLine, the call to `write_shader` keeps `"f_variant"` and the first string literal on one line, which now goes over the limit. The formatter instead puts the name on its own line and the two concatenated literals under it.

The fix is simply to take the formatter's output rather than hand-tune the layout. Hand-tuning would drift again at the next run. The other changed files get the same treatment: the `Slot` enum is split one enumerator per line, and long `std::to_string` chains and `gluLookAt` argument lists are rewrapped. Function signatures that now fit are joined onto fewer lines.

This is whitespace only, so I need to check that nothing changes meaning. The array must keep the same fourteen names in the same order, because the loop assigns them program slots in sequence. The concatenated shader literal must also stay byte-for-byte the same, since the test relies on the `#version 120` line coming first and the `SHOW_LEVEL` branches compiling. Adjacent string literals still concatenate across the new line break, so the source text is unchanged. The existing tests already pin this down. They should pass unchanged, and a formatter check run afterwards should report nothing for these files.